The dialogue editor's overview and tree drawing each sit in one long function. One block does the NPC line boxes, link targets, drags, reply controls, reordering and "EXIT" markers. That makes the code hard to read and to change safely. The wanted result is each drawing step in its own well-named piece, with the editor behaving exactly as it does now.

This header declares the dialogue editor's private drawing methods. Today drawOverview and the tree drawing probably do everything inline. For the overview that means each NPC line's links from its replies, the line as a target while the user is linking, or else its start box, its button and its drag. For the tree it means each reply's controls and reordering drag, where the reply leads, the NPC line's controls, and the line's replies with linked replies or "EXIT". Other editor files are being tidied the same way: colours move into a shared palette and big show functions are split into helpers. So I split these steps into private member functions.

Two helpers, drawReplyControls and drawLineControls, return false when the node was removed. The caller must then stop touching that node, because it may be gone. The layout state goes in by reference: rx for the reply controls and line controls, and y for drawLineReplies, which moves it as rows are drawn. That carries the y position forward across calls. I still need to check that depth and colour are passed down unchanged, and that linking mode still picks the target path over the start box. A test should compare the layout and the actions on removal, linking and dragging before and after the split.